Every run that saves settings rewrites the window placement keys (main, graph, editor) from its own idea of where windows are. The console program has no windows, so it stamps placements it never used into the shared settings file. These may be adjusted values, or the fixed fallback spot for the graph window. A later windowed session then opens its windows in the wrong places. The console program should give back the placement keys exactly as it read them, and add none it did not read. The windowed program should keep writing its real window positions.

Today `collectsettings` writes all fourteen placement keys with `writeInteger` from the fields on `Main`: `bounds` for the main window, `graph*` and `caTop`/`caLeft` for the graph, `editor*` for the editor. It does this whatever kind of program is running. Before writing the graph keys it also fills in a fixed spot (345, 320, 441, 980) when `graphWidth` is 0. So a console run saves numbers for windows it never showed. Those numbers may come from defaults or from whatever rules adjusted them on reading. The fallback even changes `Main` itself. Anything the user's windowed session had saved is lost.

The code needs to know whether the running program places windows. I'll add a global `settingsPlaceWindows` in the settings header. It defaults to false and is documented as true only in the windowed program. The Qt session startup sets it just before `mainformcreate`, and `endsession` clears it, so tests and later sessions start clean. A global flag fits here better than a parameter: `collectsettings` is called from several places, and only the windowed front end knows it has windows.

For the console case I considered just leaving `Main`'s fields as read and writing them back as integers. That fails on two counts. Reading probably adjusts placements to the work area, so the values in `Main` are not what the file held. A value that isn't a number, or a missing key, also can't survive a trip through an integer. So `applysettings` will also keep the raw text of each placement key, and whether it was found at all, using `ini.find`. These go into two vectors indexed alongside a single table of (section, key) pairs. When writing, a helper `writeplacement` either writes the window's integer or looks up the recorded text and writes it with `writeString`. If the key was not found it writes nothing. The graph fallback spot runs only when windows are placed, so the console no longer changes `Main`'s graph fields there.

Edge cases matter. A key the file lacked must stay absent, so a later windowed run falls back to its own screen-based rules rather than inheriting invented values. Text that isn't numeric, such as `x`, goes back unchanged. Padding like ` -7 ` comes back however `find` returns it; the test expects `-7`, so probably it trims. With no settings file at all, the console must write no placement sections. Section order and the order of keys stay as they are now, since the call sequence in `collectsettings` does not change. Everything else in the file is written as before.

The existing test that checks the fallback graph spot now has to set the flag to true around `collectsettings` and reset it after. Otherwise the console path would write nothing and the test would fail. I also need `<iterator>`, `<string>` and `<vector>` for `std::size` and the containers.

A new test should parse a small file with a few placement keys, including a padded and a non-numeric value. It runs `applysettings`, then `collectsettings` in both modes, and collects the lines under any section whose name contains "Placement". In console mode it should see exactly the keys the file held, in the order written. In windowed mode it should see all fourteen, taken from the windows as placed. Both modes should still write the Results font. Finally, applying an empty profile in console mode should produce output with no "Placement" anywhere.